The fuzz harness for the bounded image-walk code checks the arithmetic-coded byte count against the input size but ignores Huffman-coded bytes. It should reject negative Huffman counts and catch totals that overrun the input. Otherwise accounting bugs in the walker go unnoticed.

Right now the harness checks several invariants on the walk result. Scan starts must be inside the input and strictly increasing. `arithmeticBytes` must be non-negative and no larger than `size`. `samples` and `restBlocks` have their own bounds. Nothing is checked about `huffmanBytes`. So a walker that miscounts Huffman-coded data, or counts the same bytes as both Huffman and arithmetic, passes silently.

Entropy-coded bytes come out of the input, so both counts must be non-negative and their sum must not exceed `size`. I check the sum rather than each count against `size` on its own, because the sum also catches double counting. Adding the sum is fine only while each count is capped near `size`, as it is if the walker is sane; in the bad case both terms can be large, and two non-negative qint64 values of that scale can overflow. I still need to confirm that `huffmanBytes` exists on the walk result and is set on every path. I also need to confirm it stays zero for images with no Huffman data. The fuzz corpus should include one baseline and one progressive Huffman image, one arithmetic-coded image, and truncated inputs, so both counters reach their limits.